When Save in the output dialog gets a very long album name, it does not refuse it, even though the player file "<name>.exe" cannot be created because the name exceeds the file system's limit. Save should refuse such a name, say the name is too long, and keep the dialog open, as it already does for empty or forbidden names.

Today Save in the output dialog refuses a missing name, names with the characters \ / : * ? " < > |, the program folder and a linked folder. It never checks the length of the name. The album's player is written as "<name>.exe", and a file name on common file systems is limited to 255 bytes, so an overlong name only fails later, when the file is written. I want a check that refuses it up front with "相册名称太长，请输入较短的名称！" and leaves the dialog open, like the other refusals. The limit has to be counted in encoded bytes of the full "<name>.exe", not in characters. Counting QString length would let CJK names through that the file system rejects.

The test should pin both sides of that. 252 'a' plus ".exe" is 256 bytes, one over the limit. 84 '相' is only 88 UTF-16 units with the suffix, but 256 bytes in UTF-8, so only a byte count catches it. A name of 251 'a' should still fit, which makes it a useful boundary to keep in mind. I am also widening the test's name to cover unfit names.